When a download is redirected to the same host on a different port (or scheme), the Redirected outcome's detail gives only the bare host name. That tells the user nothing, because it is the very host they asked for. The detail should show the scheme, host and port in that case so the user can see where the redirect pointed. Cross-host redirects should still report just the host.

Today, when on_finished stops on a redirect it does not follow, stop_detail_ is the whole target string if the target has no host, and target.host() otherwise. A redirect from the service to the same host on another port is not followed, presumably because same_service compares more than the host. It therefore reports a detail identical to the original host, which reads like a redirect to itself. I am changing the rule so that when the target host matches url_'s host, compared case-insensitively, but same_service says it is a different service, the detail becomes the target URL stripped of path, query, fragment and user info. That leaves scheme, host and port. A different host keeps the plain host, and a hostless target keeps its full string, now also stripped of those parts. I prefer this to always printing scheme and port, because that keeps existing details such as "localhost" and "127.0.0.1" unchanged. The Redirected comment in DownloadResult needs updating to describe this.

The test needs a second server whose base URL the "/other-port" route redirects to. Its expected detail should be "http://127.0.0.1:" plus that server's port, taken from its address. This also pins down that the path "/ok" is dropped.